HTTP replies are only bounded when a request sets its own body cap. Without one, a peer that announces an enormous length or streams forever can make the process reserve or buffer memory without end. Header size is unlimited too, and a reply that trickles in slowly is stopped only by the session-wide whole-exchange limit. A body cap should always apply, taken from the session config when the request sets none, and the whole-exchange limit should be settable per request. Such endings should leave one log line. Error and log text should not carry the URL's query or tokens.

Right now `Transfer::maxBody` is an optional that is filled only from `request.maxBodyBytes`. When it is empty, `onBody` appends everything it is given. It also reserves whatever `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` announces, and a reply announcing 10^15 bytes turns that `reserve` into a `bad_alloc` thrown inside a libcurl callback. `CURLOPT_MAXFILESIZE_LARGE` is set only when the request has a cap, and it cannot stop a chunked body anyway. `onHeader` keeps every header line with no limit. `onProgress` and the caller's `bodySink` can throw straight through curl. The whole-exchange limit is always `config_.resourceTimeout`, and every error message that names the URL embeds `request.url` in full.

My plan is to make the cap always present. The session config gets a `maxBodyBytes` default, and `t.maxBody` becomes a plain `size_t` set from `request.maxBodyBytes.value_or(config_.maxBodyBytes)`. I considered leaning on `CURLOPT_MAXFILESIZE_LARGE` alone, but it only acts on an announced length, so the count in `onBody` has to stay the real guard. I write that check as `n > maxBody - bodyBytes` so the sum cannot wrap. `bodyBytes` never exceeds `maxBody`, so the subtraction is sound. The reserve becomes `min(length, maxBody)`. The curl option is set whenever `successBodyUnread` is false, with the cap clamped to `INT64_MAX` before the cast to `curl_off_t`.

Headers get the same treatment through a fixed byte ceiling. That ceiling is counted across every header line of the exchange, status lines of a 100 Continue included. Going over it sets a flag and returns 0. It is reported like an oversize body, with the same `CURLE_FILESIZE_EXCEEDED` code and its own wording.

Nothing may cross curl. Allocation failures in `onBody` and `onHeader` are caught and mark `outOfMemory`, which later surfaces as HttpError Transport with `CURLE_OUT_OF_MEMORY`. Exceptions from the caller's sink or progress function are a different matter. The caller should get back exactly what it threw, so I store an `exception_ptr` and rethrow it first once the handle has been removed, even before the cancellation check. Wrapping it in HttpError would hide the caller's own error type. A progress throw returns 1 to end the transfer.

For slow senders, the idle limit never fires while bytes keep coming, which is why a per-request `totalTimeout` is needed. The send loop keeps throwing TimedOut for both idle and total expiry. It logs only when the total limit ran out after a status line arrived (`replyStarted`), because only that case means a reply that never ends. Oversize and out-of-memory endings log one line each. For all these texts I need a `shownURL` helper that keeps the scheme, host and first path segment and replaces the rest with "…", so tokens in paths or queries stay out of logs and exception messages. The existing messages for `sinkRefused`, curl errors and a missing status switch to it as well. The header gains the `totalTimeout` field and the config default, and its comments should say the cap applies whatever length is announced.

Tests should cover `/huge` (announcing 10^15) and `/endless` (chunked, never finishing), each with an explicit small cap and with the session default. Every run must fail as Transport with code 63 and log "reply over N bytes, request ended" with the right N. A trickling server with a long idle timeout and a 300 ms total limit must end as TimedOut, with the query token absent from `what()` and a log line naming the trimmed URL. A process-level test that watches peak memory under such replies is probably worth adding alongside these.